When someone tests an FTP or SFTP connection from the settings, the outcome has to reach them as a message window: an error when the login fails, and a confirmation when the server accepts them. The failure text must never repeat the password that was typed in, since it is shown on screen. Nothing in the core tests checks any of this today, so a regression in how these checks report back would go unnoticed. This covers both a rejected FTP login and a successful SFTP login against real servers.

Core has two entry points for these checks, checkFtpConnecrion and checkSFTPConnecrion (the spelling is odd, but callers already use these names). Each takes user, password, host, a path and a port, and emits checkConnectionFinished when done. The outcome is meant to reach the user through a MessageDialog window carrying a "title" and a "message" in its data. What I want is a test in TestCore that runs both checks against real local servers and then looks at which message windows appear. I am not going to mock the upload handlers.

The test starts a local FTP and a local SFTP server. It spies on checkConnectionFinished and waits up to 30 seconds for each check. The dialog may appear a little after the signal, so I poll the visible MessageDialog windows for up to 5 seconds instead of reading them at once. A small helper in an anonymous namespace walks QGuiApplication::topLevelWindows, keeps the visible MessageDialogs and returns (title, message) pairs, so the checks stay readable.

The first case is FTP with the right user and the password "wrong". It expects one dialog titled "Error" whose message does not contain "wrong", so the password is never echoed. The second case is SFTP with valid credentials. It expects a second dialog, the pair "Well done" and "SFTP connection is avaliable", including the existing spelling of that text. The first dialog is still open, so the count becomes two and I look for the pair with contains instead of relying on order. The test needs the headers for the local servers and for MessageDialog. I still need to confirm that the test target links the server support code.